On a computer with no printer installed, Printer Calibration and Print Preview refuse to open and only show an error box, so the user never sees the sheet. Both should open and show the sheet anyway. Printer Settings still has nothing to set up there, so it keeps its message. Live Update also ends a failed check or a refused download with nothing but a terse status line. It should say plainly what happened. The catalogue of window texts that runs without a printer needs to cover all of these states, so their wording gets checked and can be translated.

The `windows()` map gives each window a name and an opener that returns its texts. Today "calibration without a printer" expects a message box and collects it through `messageOf`. Live Update has one entry, which takes the window's texts right after the trigger. No entry covers Print Preview without a printer, or Printer Settings without one.

The controllers are changing. Calibration now opens its window when no printer exists, and the printer name stays empty. It only keeps the information box when printers exist but the default can't be described. Print Preview falls back to a PDF-style sheet and calls `showWithoutPrinter`. `LUpdate` gains an `Outcome` label. Once calibration stops showing a message, the old entry would wait for a box that never comes. So the entry has to trigger "Calibration" and read the `CalibrationWindow` parented to the main window, using `findChild` on `s.window`. Print Preview needs a loaded picture first, so it calls `givePicture` before triggering "PrintPreview" and reads the `PrintPreview` child the same way. Printer Settings keeps its message, so its entry goes through `messageOf` on "PrintSet".

For Live Update I need two states that only exist after asynchronous work.

The first is "check failed". It triggers "Liveupdate" as before and waits with `QTest::qWaitFor`, bounded by `test::Patience`, until `Outcome` is visible. This relies on the check failing in the test environment, which I should confirm. If the label never appears, the opener returns empty `Texts`, and the test fails instead of hanging or passing silently.

The second is "download refused". It needs a controlled server, so I build an `LUpdate` directly rather than through the menu. A local `HttpTestServer` serves a description that advertises a newer version. That description points at an installer served with no signature. I pass `InstallerSignature::builtInKey()` so the refusal path is the real one. Then I wait for the single list entry, check it, and click `Command1`. The window is never shown, so I wait on `isVisibleTo(&update)` rather than `isVisible`. A plain visibility check would never become true.

The harness therefore needs `HttpTestServer.h`, `Patience.h`, the LUpdate and installer signature headers, and `QListWidget`. Each wait that can time out must end in empty texts, never in a stale or partial window. What the test pins down: calibration and preview yield real window texts with no printer, and Printer Settings still yields a message. Both Live Update failure paths must reach a visible outcome line, and that line's wording lands in the catalogue. The LUpdate unit test checks the exact outcome sentences separately.